Several command-line test files each carry their own copy of the helper that runs the `varlo` command in-process and captures its status and output. The copies differ in names and in what they keep. I want one shared helper so the tests stay consistent and new tests don't copy it again.

Today three test files each define a small struct and a function that put "varlo" in front of the arguments, build an argv from the strings, capture standard output and standard error around runCommand, and return the result. One calls them CommandRun and runVarlo. Another uses VarloRun. A third calls the function run and has a struct without the `out` field. That third copy starts capturing stderr before stdout and throws stdout away. I will move the fuller version, with status, out and messages, into the shared testing header as inline definitions. That header needs the command registry include for runCommand. Its gtest, string and vector includes probably come in already, but that still needs a look.

Each test file then drops its anonymous-namespace copy. Calls to run become runVarlo, and VarloRun becomes CommandRun. The argv pointers stay valid because the "varlo" insert happens before they are taken. The existing build and error-message tests should pass unchanged, and they pin this down: status codes and the file:line prefixes in messages.